The settings writer does not save how many generations (backup or history copies) to keep. Because of that, the value is lost between sessions. The [Initialization] section should record it along with the other startup options, so a user's choice persists and a default is written out.

Right now the settings writer emits a fixed sequence of keys under [Initialization]: HourFormat, BenefitMonth, BenefitDay, ListOrder, FontSettings, Printer, ShowButtonBorder, ToolCaption, EmployeeDisplay, RecordTime, DefaultHours, StartupState and Organization. Nothing records a generation count, so it can't survive a save and reload. I want the writer to append a Generations entry right after Organization. That keeps every existing key in its current position, so older readers stay valid, but the ordering test's expected string must gain the new entry. The test for writing order and printer on a fresh settings object expects Generations=10, so 10 is the default that lands in the file.

Besides the writer, the settings structure probably needs the new field with that default. The reader should parse the key and fall back to the default when it is missing. That reader and its handling of a missing key still need a check. The ordering test should pin the key's exact position and the default value.